Changing a device's IP address with `set-network` right now goes ahead with no extra confirmation. Since a wrong IP can cut the device off the network, the command should refuse unless the user explicitly opts in with `--force`.

The CLI tests call `set-network <key> --ip <addr>` with nothing else. One test expects the sim device to refuse the write and leave its settings unchanged. Another expects boards that have a configuration image (kinds 830 and 302) to take a single packed write. Once `set-network` demands `--force` before it changes the address, both tests would fail for the wrong reason. The command would stop early on the missing flag and never reach the device refusal or the packed write they are meant to check. So each of them needs `--force` added to its `set-network` arguments. `set-port` stays as it is, because the guard covers network changes only.

I'm putting the guard in the CLI layer rather than the device layer, so library callers are unaffected. That still needs a look across other callers. I also need a separate test for the new behaviour. It should check that `set-network` without `--force` exits with an error, makes no write, and leaves `device.settings()` the same as before.